Reading a stored settings file refuses anything over a fixed 64 MB cap and reports it as an ordinary read failure. Callers cannot choose the limit and cannot tell "too big" apart from "could not read." Callers should be able to set the maximum size for each read, and an oversized file should be reported as a distinct outcome, without its contents being read.

Today TWinStoredTextFiles::ReadWholeFile opens the file and gets its size with GetFileSizeEx. If the size exceeds a hard-coded 64 MB, it sets ok to false and SetLastError(ERROR_FILE_TOO_LARGE). That sends the oversized case down the same failure path as a real I/O error, so the caller sees a generic failure with an error code. Whatever the caller wants to do about oversized files, it can't distinguish them. The cap also belongs to the caller, because different stores may tolerate different sizes.

I'll add a maximumSize parameter after path, in the interface override and the Windows implementation. I'll also update the test fake, which records the limit and returns TooLarge. In the Windows code, the size check compares QuadPart, cast to unsigned, against maximumSize with strict greater-than, so a file of exactly the limit is still read. When the file is over the limit, I close the handle, set errorCode to 0 and return TReadOutcome::TooLarge before resizing or reading. Because bytes was cleared at entry, it stays empty. A test should pin down the boundary: a file of exactly the limit reads in full, and one byte more returns TooLarge with empty bytes and leaves the file on disk untouched. Callers of ReadWholeFile still need a look so they pass a sensible limit.